The driver's protocol 2 engine cannot record the bytes it receives from the device. Other engines and the emulator now write line traffic to a capture file, so a protocol 2 exchange is missing from those traces. Each received numbered frame needs to appear as one record, with no change to the protocol's own logic.

At present `TPrinterProtocol2::ReadFrame` hunts for the start byte through `ReadUnstuffed`. It gives up after `kMaxHuntBytes` skipped bytes, reads the length, and then pulls the body straight from `FLink.Port().ReadEx`. That last call goes around the link, so even if the link recorded single-byte reads, the bulk body of a frame would never reach a capture. I route the body read through `FLink.ReadEx`, which records its bytes the same way the link records `ReadByte`. I also open a `TReceivedFrame` guard bound to `FLink.Capture()` at the very start of `ReadFrame`, tagged `EFraming::Numbered`. It is scoped to the function, so everything read, including hunted noise, lands in one record however the function exits: normal return, `RaiseNoLink`, or another throw.

This matches what the other engines do. Using a guard avoids adding end-of-frame calls at every return and throw. Capture is optional, so `Capture()` can be null, and the guard probably has to tolerate that; I still need to check. A test should pin down that one read frame yields one record holding start, length and body. It should also check that a short body still produces a record and that nothing is recorded when no capture is set.